On a denser display the bar's font is scaled up for showing. The configuration dialog now picks up that shown size as the sample font, so opening and saving the settings would store the inflated size. The dialog should show and keep the ticker font the user actually configured, not its display-scaled size.

OpenConfig fills dialog.SampleFont from main.lblTicker().Font(), the font the scrolling text is drawing with. Until now that was the same as the setting. With per-display scaling, TfrMain keeps two fonts. TickerFont() is the configured one, for example 8 points. The ticker's own font is that size scaled to the display's density, for example 12 at 144 when the system counts 96. Reading the ticker's font would show the scaled size in the dialog. Confirming the dialog would then feed it back as a new setting that gets scaled again, so the font grows with every round trip. The fix is to read main.TickerFont() instead.

The rest of OpenConfig stays as it is. Speed still comes from lblTicker().Speed(), which the scaling does not touch. The return path probably works already: a font set through lblTicker().SetFont becomes the new setting and is shown scaled, as the main-window test with Arial 9 shows. A test should open the dialog on a 192-dpi view with a system dpi of 144 and a 10-point setting, check that SampleFont is 10 and not 13, and check that saving leaves the stored size unchanged.